The test that checks closing a viewer tab never waits for a stuck read relies on a "readings gone" counter, and that counter is unreliable. It is bumped once when the test sets up, before any reading exists, and the test's own copy of the reading closure keeps state alive. The counter should move only when the reading threads actually finish, so the test proves what it claims.

Today the test builds the helper with `std::make_shared<Gone>(Gone{probe})`. That makes a temporary `Gone` and copies it into the shared allocation. `Gone` declares a destructor, so no move constructor is generated and the copy constructor is used. When the temporary dies at the end of the statement, `~Gone` runs: it increments `probe->gone` and calls `wakeWaiters()` before any reading has started. Anything that waits on or checks `gone` then sees one extra count. I am giving `Gone` an explicit constructor that takes the `shared_ptr<Probe>`, so `make_shared<Gone>(probe)` builds the object in place and never destroys a temporary. I prefer this to keeping aggregate init and correcting the expected count, because an off-by-one baked into the expectation would hide real bugs.

The second problem is that `stuck` is a const local, so each `openReading` call takes a copy, and the local closure keeps holding `gone` for as long as the test scope lives. I am making `stuck` non-const and moving it into the second `openReading` call. That leaves the handed-off closures as the holders of that reference, so teardown of the reading threads is what counts. The first call still copies, which is fine. The test should still pin `blocked == 2` and `loadsRunning() == 2` before closing the tab.